The JSON report of called models records which search found each model and that search's seed word, but it does not say what kind of seed started the search. Users reading the report need this provenance. Each model should carry its seed kind, emitted as null when no seed applies.

In CallReportedModels, each reported model gets its search index from run.candidates[f].search plus one. It also gets a seed word, chosen with a ternary: an empty string when search is negative, and run.seedOf at that index otherwise. I want to copy the seed's kind from run.seedKind the same way. Stacking a second ternary with the same guard and the same cast would repeat the bounds condition. So I'm switching to one check on search being at least zero that fills both seedWord and seedKind. When search is negative, both stay default-constructed and empty.

Elsewhere, the model struct needs a seedKind string, and the run needs a seedKind vector kept parallel to seedOf. That vector probably gets filled wherever seeds are registered, which still needs a look. WriteJson emits seed_kind as null when the string is empty, the same way it handles seed_word. A test should check that a seeded candidate reports the matching kind, and that an unseeded one (search below zero) reports null for both fields.